Saving a settings form or removing a remote from the remote list writes the configuration one value at a time. The form calls SetString once per field, and the remote list deletes sections and copies keys step by step. If the process is killed partway, or another process reads the store in the middle, it sees a mixture: part of a form saved, or remotes lost after the gap that was being closed. Several related writes should land together, in the order given, so that other readers and the next start see either all of them or none of them.

At present each SetString rewrites the whole store on its own. It ends in WriteProfile for an INI file, a hive update for the application's registry key, or the process environment. ZHTTPConfig::Post calls it once per posted field. RemoteListPage::Post deletes the removed section and then, for each later remote, copies every key down one place and deletes the old section. Every one of those calls is a separate rewrite. A crash between two of them leaves the section half-posted, or a remote deleted before its copy is written. Each single write already leaves a whole file, but no single write covers a group.

I will collect the steps first and apply them in one rewrite. There are two kinds of step: set a text, or delete a section. The Changes class records them in order, and Apply performs them. SetStrings is a convenience for the common one-section case, and it builds a Changes. For the INI file I use one zhost::UpdateSettingsFile call whose callback parses the content into an IniDocument, performs every step in order, and returns the text. For the registry I use one UpdateHive call on the hive where FindKey found the application's key. When the key does not exist yet, a service writes to the machine hive and anyone else to the user hive, with each section as a subkey under the cleaned path. The environment has no single write and no sections, so I set the keys one by one and skip section deletions. The header comment says this.

Validation has to come before any writing, so that a bad step writes nothing. For the environment, each set step must pass RequireEnvironmentKey. For files and the registry, every step needs a section through RequireSection, and set steps also need a key through RequireKey. An empty change list returns without touching the file. Order matters because the remote shift deletes a section and then refills it under the same name. A repeated key takes its last value, and existing keys keep their position in the file. Null sections and keys become empty strings, which the checks then reject.

Both callers switch over: the form builds its settings and calls SetStrings once, and the remote list builds one Changes and calls Apply. Tests should pin several things. The exact INI text after SetStrings, with keys in order, the last value winning for a repeat, and untouched neighbours unchanged. That one invalid key writes nothing and triggers exactly one assert. The delete, set, delete sequence for shifting remotes, in both the INI file and the machine hive where the key already exists. And that the environment receives every variable.